The analogue output stage (the fixed RC low-pass and the LED filter) is always designed for 44100 Hz, so the mixer can only render correctly at that rate. Output at any other rate from 8000 to 192000 frames per second should be rendered natively, with the stage designed for that rate and still following the analogue prototype: as closely as today at 44100 Hz, over a proportional band at lower rates, and over the whole audible band at high rates. It must also be possible to change the rate between two renders without the filters losing their memory, so playback does not click.

Today `analogStageSetup` designs both biquads at a file-local `stageRate` of 44100, and `matchMagnitude` fits each one to the prototype's squared magnitude at the five fixed `matchFrequencies`, 0, 3, 6, 10 and 15 kHz. The header already warns that the rate must be above 2 × 15000 so that every match frequency lies below half of it. The rate is a double parameter, but nothing ever passes anything except 44100, and the stage has no idea of its own rate. Supporting other output rates therefore means the stage must carry a rate, and the match points must depend on it.

One fixed set of frequencies cannot serve every rate. Below about 30 kHz, 15 kHz lies at or above half the rate, where sin² of pi f / rate folds back and the fit becomes meaningless. At 96 or 192 kHz, 15 kHz is well inside the band, so the fit leaves 15 to 20 kHz unmatched. I am adding `stageMatchFrequencies(rate)`. At exactly `stageDefaultRate` it returns today's set, so 44100 Hz output stays as it is. Below that, it scales the set by rate / 44100. That keeps every f / rate, and so every phi, exactly as at 44100, and the fit tracks the prototype up to the same fraction of the rate, 34 %. Above that, it uses 0, 4, 8, 13 and 20 kHz. Even just above 44100, 20 kHz stays below half the rate, so this is sound across the whole upper range. Interpolating the sets continuously would also work, but two fixed sets plus one proportional scaling are easier to reason about and to test.

The design functions take the rate as `uint32_t`, matching the new constants `stageLowestRate`, `stageDefaultRate` and `stageHighestRate`. `analogStage` gets a `rate` field that defaults to 44100, and `analogStageSetup` designs at `stage.rate`. The new `analogStageSetRate` clamps the rate to 8000–192000 with std::clamp, so the file probably needs <algorithm> unless something already includes it. It then reruns the setup with the stage's current model and LED flag. Because `led` equals `stage.led`, the steady-state initialisation branch, which only runs when the LED is switched on, does not run. The biquad memory therefore stays as it is, and only the coefficients change.

Elsewhere, the mixer needs a matching `paulaMixerSetRate`. It rescales each running clock's time to its next byte boundary into units of the new rate and resets the cached step period. `runVoice` and `setStepPeriod` then take the rate as `unitsPerCycle` instead of using a constant. The header comment on the fit and on `designRcLowPass` needs rewriting to describe the rate-dependent match points.

Edge cases I need to check are 8000 Hz, where the top match point becomes about 2.7 kHz against a Nyquist of 4 kHz, and 192000 Hz, where phi values are small and the 5×6 solve might be poorly conditioned. In both cases the factored roots must still land inside the unit circle. Rates outside the range must clamp rather than fail.

Tests should pin down several things. At 44100 the coefficients must be bit-identical to the old design. For every rate in the range, the match frequencies must be strictly below rate / 2 and the designed magnitude must equal the prototype's at each of them. Both filters must be stable at the extreme rates. `analogStageSetRate` must clamp out-of-range input. Changing the rate must leave the biquad state untouched while the coefficients change.